Two spots in the sample/demo content generator give a poor showcase. In the diamonds-and-ellipses demo, the last shape in each row (rotated 90 degrees) sits lower than the other shapes in its row instead of lining up with them. In the Code 128 templates, the "Code 128 B" entry has no text-placement setting, unlike its A and C siblings. Align the rotated shape with its row and give Code 128 B visible text above the barcode, so the demos look consistent and show off that option.

In DiamondsAndEllipses each row builds several shapes at a shared `top`. The first ones use At(x, top, ...) and the last, rotated one uses At(590, top + 90, 160, 70, 90). I'm not certain how At treats the y coordinate for a rotated shape. It could be the centre or a pre-rotation corner. Either way, the extra 90 pushes that shape down, out of line with its row. It probably also crowds the next row. I'll pass plain `top` so its y coordinate matches the others. I'd rather not replace 90 with some other compensation value, because everything else in the row keys off `top`. The rotated shape should render on the row's band, so I'll check the output visually for both type values, including the type == 4 row that ends with a comma.

In Templates, Code 128 A and C use below.c_str() and the plain Code 128 entry uses an empty string. Code 128 B is also empty, so that sample never shows text above the barcode. I'll use the existing `above` string so B shows that placement while A and C keep theirs. A check that the generated JSON for Code 128 B carries the above setting, and that the demo JSON still parses, would pin both changes.